The axis settings dialog hard-codes every Russian caption as a fixed literal: the window title, the row labels, the group box titles, the radio buttons, the "(нет)" series entry and the field names used in validation errors. None of this text can be shown in another language. The rest of the application's dialogs are being moved onto one shared path for user-visible text, and this dialog should follow. Russian users should see exactly what they see today, and other locales should get translated captions. The error messages for bad minimum or step values must name the field the way its label reads on screen.

Today AxisDialog builds every visible caption with QStringLiteral and a Cyrillic literal. That covers the title "Ось", the "(нет)" first entry of the series combo, the font button, the three tick-choice radio buttons, the "По умолчанию" and "Показывать" checkboxes, and the form labels "Ось", "Положение", "Серия" and "Название". It also covers the three group boxes and the four rows of the step group. A literal like that is fixed at compile time, so nothing at runtime can swap it for another language. That is the whole problem.

The sibling dialogs for levels, isoline format and color scale are switching to a shared uiText helper, declared in app/ui_text.h. It takes the Russian source string and probably returns the QString for the current locale, falling back to the Russian text. I'll route every user-facing literal in this dialog through the same call. Wrapping each widget in Qt's tr() would also work, but then this dialog would behave differently from its neighbours. The shared helper keeps the Russian text as the lookup key, so the source stays readable and a string used in several dialogs, such as "Величина шага" or "По умолчанию", is translated once. I still need to check that this file includes the uiText header. The color scale dialog has to add that include, so this one probably needs it too.

Not every string should change. The object name "axisDialog" is an identifier for lookups and tests, not text for the user, so it stays a QStringLiteral. The "X" and "Y" combo entries are symbols, and their item data MapAxis::kHorizontal and kVertical is what the code reads back, so those stay too. Series names come from the data through QString::fromStdString, and the axis title comes from the MapAxis, so both remain untouched. Only captions the program itself writes go through the helper.

The validation path in axis() needs the same care. When the minimum is not a number, or the step is missing or not positive, refuseField gets a field name that appears in the error message. That name has to match the row label, or a translated UI will show "Минимальное значение" in the error next to a translated label. So both calls get the same wrapped strings as the stepsForm rows. The message codes kNotANumber and kNotPositive are already looked up by number, so nothing changes there.

Behaviour must not change otherwise. The combo indices, startSeries_ selection, radio default chosen from autoTicks, the digits checkbox and the visible flag all keep their current logic. Only the caption strings passed to constructors, setWindowTitle, addItem, addRow and refuseField change. Since "(нет)" is still index 0, the mapping from series_ index to seriesSets_ entries stays the same.

A test should open the dialog and check that the window title, the form labels and the group box titles come back as the Russian text under the default locale. That pins down that the fallback keeps today's UI. It should also make axis() fail on a non-numeric minimum and on a zero step, and check that the reported field name matches the label of the matching row. If the helper supports a test translation, one switched-locale case would show that the labels and the error field name change together.